The header's trailing comments and one-line inline helpers do not match the formatting the rest of the code is moving to. Comments sit at uneven distances, and `BankOf` and `RowOf` are written on single lines. The file should follow the project's formatter style so that later diffs only contain real edits. Behaviour must not change.

This is a formatting-only pass over the pump table header. The trailing comments on `kPumpCount`, `kTableSize`, `PumpGroup` and `AutoSelected` are padded inconsistently, using several spaces on some lines and a single space on others. The formatter's rule is at least two spaces before a trailing comment, with comments on neighbouring lines aligned, so `PumpGroup`'s comment lines up with `AutoSelected`'s and the rest get two spaces. `BankOf` and `RowOf` are one-line function bodies. The formatter's setting expands these into braced bodies, one statement per line, as is happening in the port-handling source alongside. I keep the expressions `pump / 8` and `pump % 8` exactly as they are.

I am not reordering declarations or renaming anything. I also change nothing in the `extern` tables and constants but the spacing before their comments, so nothing that includes this header has to change. Since no token changes, there is no behaviour to test. The check is that the project still builds and that running the formatter again leaves the file unchanged. Other files probably need the same treatment, and the port source is already getting it.